The span test checks the x, south and north flux loops only one at a time. When a row carries a pollutant, the x and north faces are formed together in a single loop. That combined loop has no test today. I want the test to prove that this combined loop gives the same x and north fluxes as the separate loops do, for every species in every case. I also want it to prove that filling past the span's end does not disturb the span's own values.

Today check_case forms want with the scalar reference and got with three separate fluxes calls: x over x_span, then south and north over cells. It then compares each pair with compare over cells.lo up to a per-face last index. The two-face form of fluxes, which takes both faces' inputs and outputs plus a single span, is never exercised here. It shares one loop. A mistake in how it indexes either output, or in how its tail past the span's end writes back, would go unnoticed. I'm assuming that overload exists or is being added alongside. That needs a check in the header.

I'll give the combined call its own pair of aligned rows, laid out like the existing ones with the margin offset. That keeps its results separate from got. I'll call it with along_row(q[2]) for x and across_rows(q[1]..q[4]) for north, both over x_span, as the comment says the row forms them. Then I'll add two entries to the existing comparison table. x is compared up to x_span.hi. North is compared up to cells.hi, even though the loop runs over x_span, because only the cells' north faces have reference values. Reusing the table keeps the species-numbered failure messages. Comparing against want rather than got pins the combined loop to the scalar reference. The file's header comment also needs a sentence saying the x and north faces are formed together.